The proxy's stderr output is inconsistent. Request lines and failure-log lines carry a timestamp, each worked out in its own way. Many other messages (draining, refusal counts, temp-file errors, mailer notices, PostgreSQL notices) have no time at all, or come out raw. Every line should share one time format and one prefix, so operators can read and sort the log.

Right now log_request calls rfc3339_utc_now() and falls back to "-" when the optional is empty. FailureLog::write_line casts to seconds, calls rfc3339_utc, and adds its own "hearthkin-proxy:" prefix. Elsewhere, plain fprintf calls write whatever they like. The shared helpers in proxy/core/log_line.h, log_time, log_line and write_log, should own the time text and the prefix. Then the request log and every other line agree by construction, not by copying. Here I pass log_time(std::chrono::system_clock::now()) into request_log_line. I keep that pure formatter's signature, so its existing tests still hold. Probably log_time has to carry the "-" fallback and the seconds precision that the two callers use today; I need to check that.

The other callers move with this. FailureLog builds only the message and passes now to log_line, so its injected clock still decides the time. Server, mailer, request-body and account messages drop their hand-written prefix and trailing newline. PostgreSQL notices become single lines with one_line. Tests should pin log_time for a fixed time point, and request_log_line's output with that time. FailureLog lines should still show the repeat count and the detail, in the unified format.